In the large text view, a line separator or paragraph separator in the middle of a line is drawn as nothing. The words on either side run together, as in "beforeafter", and nothing on screen shows that a separator is there. We want each such separator to take visible room and show as a mark, so the text around it stays apart. Copying must still give back the original separator and not the mark.

Today LargeTextView::shaped takes the segment's text and swaps every line separator for a paragraph separator before building the QTextLayout. This keeps the shaped line from breaking, since a line separator would end it. The catch is that a paragraph separator draws nothing, like CR, so both kinds end up as an empty mark with little or no width. I'll draw them instead as a return arrow (U+21B5), held in a constant such as kSeparatorMark. The swap is one character for one, so every position in the layout still matches m_text. Hit-testing, characterRect and selection offsets need no remapping. I only change the shaped copy, not m_text, so selectedText should still hand back the real separators. I'll still check the copy path to make sure it reads from m_text and not from the layout's string. Turning the separators into spaces would also keep the words apart, but it would hide what is there.

The test runs once for each separator in "before" + sep + "after". It checks that characterRect(6) is at least half an 'x' wide. It checks that character 7 starts at least half an 'x' to the right of where character 5 ends. It grabs the viewport and counts pixels inside the mark's rectangle that differ from the background; more than three must be inked. Last, selectAll followed by selectedText must equal the original text.